Through the application handle, app code and the page can show windows, read the primary monitor and set a window icon. They cannot do much else. There is no way to list the open windows, read a window's state, list every monitor, find the monitor a window is on or the one under a point, or read the pointer position. A custom title bar cannot start a drag or toggle maximise. App code also cannot exit with a code or restart the program. I want all of these on the handle, with a clear error wherever a backend has no windows.

The handle today is a thin front for `AppBackend`: each `AppHandle` method forwards to `backend_`. The base backend supplies defaults that return `std::unexpected(no_windows)`, so a backend without windows, such as a headless one or a test double, still builds and simply reports an error. The window and monitor calls the page needs next fit that pattern. I am declaring them as new virtuals on `AppBackend`, giving each a default here and a forwarding method on `AppHandle`. The GTK backend overrides them. This is cheaper than a separate interface the handle would have to probe for. The one odd default is `windows()`. It returns a plain vector, not an expected, so a windowless backend answers with an empty list rather than an error, and that seems the honest answer.

Exit and restart are different, because they make sense even with no windows at all. Their defaults act on the process directly. `exit(code)` calls `end_process`, and `restart()` returns the result of `replace_process_with_new_start()`. Both come from the process-control header I am including here. Overriding is still needed. In the GTK backend, ending the process from a worker thread while `gtk_main` runs would cut the loop off mid-work. Its `exit` therefore records the code, posts `gtk_main_quit`, and lets `run()` call `end_process` once the loop returns. If the loop is not running, it ends at once. Its `restart` releases the single-instance claim before replacing the process, because otherwise the new start would see the name taken and end itself as a second copy. The doc comment has to say that `exit` may return before the process is gone and that `restart` returns only on failure. Callers must not assume either one terminates synchronously.

Other pieces change with this. The header gains the declarations. `BackendParts` takes a window-event handler that also receives the handle, so event code can reach these calls. The GTK backend grows overrides, the single-instance claim, and the exit-state atomics. The process-control functions still need a look to confirm they behave as I rely on here.

Tests should pin down several things. A bare `AppBackend` returns an empty `windows()` and a `no_windows` error from each of the new expected-returning window and monitor methods. Every `AppHandle` method reaches the matching backend override with its arguments intact, which a recording fake backend can check. `AppHandle::restart` passes a backend's error back to the caller unchanged. Checking the default `exit` needs a subprocess or death test, which should assert that the exit code survives.